In the password dialog, the "повторно:" label for the repeat-password field is sized too narrow, so its bold text gets clipped or wraps badly. The label should be exactly wide enough for that word in the font the dialog actually uses.

In the TFormPass constructor, Label4 gets a fixed width from its fontMetrics().horizontalAdvance of "повторно:" plus 12, and this happens before navyBold is applied. The comment I plan to add explains the timing: the dialog's bold font is loaded only for this dialog, so in the constructor the metrics probably come from a font that is not yet final. The width is computed too small, and with word wrap on the text breaks or is cut off.

I'll move the measurement into showEvent, where the real font is in effect, and leave the rest of the constructor alone. Because showEvent runs on every show, I guard it by checking whether maximumWidth() still equals QWIDGETSIZE_MAX. That value means no fixed width has been set, so the width is measured once on the first show and kept afterwards. A test should check that after the first show Label4's width fits the bold "повторно:" without wrapping, and that showing the dialog again does not change it.